Several input paths each spell out their own copy of the five keys the game polls (Enter and the four arrows) and how a virtual-key code maps to one of them. These include the web page's key events, the terminal's win32-input-mode records, the Windows console and the idle check. The copies can drift apart. We want a single definition that every input path shares.

In the page input code, `gameKey` switches on `static_cast<Key>(code)` over Enter, Left, Up, Right and Down, writes the match into an out-parameter, and returns a bool. `takeKeyEvents` default-constructs a `Key` just to pass it in. The terminal decoder has its own `kVkReturn`/`kVkLeft`/… constants and a parallel switch. The Windows console file has a private `kGameKeys` array. The idle check loops over an inline initializer list. `KeyState` sizes `facts_` with a bare 5. That makes four or five places to keep in agreement, and that duplication is the real problem.

I'll put the key list and a lookup returning `std::optional<Key>` next to `KeyState`, so every input path and the `facts_` size come from the same list. The lookup compares `static_cast<int>(key)` with the code, so it relies on `Key` values being the virtual-key codes. The page code already relies on that with its cast. The optional replaces the out-parameter, so `takeKeyEvents` can compute the key once per event. An `AllReleased` event still clears the keys, though the key is now looked up before that check. A test should check that each of the five codes maps to its key, and that other codes such as 'C' or 0xDC map to nothing.